The overlay benchmarks only time work inside the process, such as building and painting the 30 × 30 grid on a simulated 4K screen. None of them measures what a user actually waits for: the time from calling showGrid until the grid's lines are really on a real X screen, whether the X server draws them or a compositing manager does. We want a benchmark that measures that on-screen latency, once with no compositing manager and once with one running. It should report which rendering path the overlay took, and it should skip cleanly when no X server is available.

The existing benchmarks, such as BM_OverlayShowGrid30x30On4K, run against the simulated platform and measure process CPU time. That tells me how long painting takes, but nothing about how long the server or the compositor takes before the pixels change. Users feel that delay, and a translucent overlay under a compositor may behave quite differently from a shaped one drawn directly by the server. So I want a benchmark that times from the call to showGrid until the screen itself shows the grid.

To observe the screen I rely on an X11ScreenProbe from bench, which can read pixels, tell whether a compositor is running through its panelPlatform, and give me the screen frame. The benchmark only makes sense under the xcb platform with the probe open. Otherwise it calls SkipWithError with a message that points at bench/overlay-frame, which is the script that sets up the X server. Argument 1 asks for a compositor and 0 asks for none. Because the script starts or stops the compositor asynchronously, I poll compositorRunning up to 100 times, 50 ms apart, before I give up and skip.

The pixel I watch has to be unambiguous. I take it from LayoutEngine::gridLines with the same grid and margins: x sits on the last vertical line, and y lies halfway between the last two horizontal lines, so only the line's own grey (166, 166, 166) is there and no crossing interferes. Each iteration hides the overlay and waits for that pixel to stop being grey, then starts the clock, calls showGrid, and waits for the grey to appear. Waiting for the pixel to disappear first matters, because otherwise the show would be measured against a screen that already shows the lines. While it waits, the probe runs a turn that processes Qt events and syncs Qt's own X connection, so Qt's requests are actually flushed and carried out instead of stalling the queue. Each wait has a patience of 2 seconds. If either wait times out I skip with an error and break out of the loop, rather than report a bogus time.

Since the measured span is wall time that passes while the server works, I use UseManualTime with SetIterationTime rather than CPU time. Frame times for a real screen vary a lot, so beyond the mean I also collect every frame in milliseconds and report median_ms and p90_ms from a sorted copy. The index for p90 is size × 9 / 10, which stays in bounds for any non-empty vector, and an empty vector reports nothing at all. I also label the run "translucent" or "shaped" from overlay.rendering(), so a result under a compositor can be matched to the rendering path that was actually taken.

I call showGrid once before the loop so the window exists and the first hide has something to remove. That also keeps one-time window creation out of the measured frames, which is what I want.

On other work: the probe class and the overlay-frame script have to exist, and the benchmark's build needs to link against X11. I need to confirm those. What the benchmark itself must pin down is that it skips rather than fails without an X server, that it yields a time for both arguments when the environment is right, and that its label matches the compositor state.